The test fixture for the straight reference naming tests reads the three vertical point results in two places. The shared helper reads them without offsets. The result-type naming test then carries its own near-identical copy of that loop, which reads them with offsets, so that it checks what the screens actually show. The two copies can drift apart. One fixture helper should serve both cases, so that the tests stay short and consistent.

Right now the fixture's static Results() loops over points 0 to 2 in row 0. It calls GetPointResultAt with EDirection(1) and a hard-coded false for the offsets argument, and rounds each value to six decimals. In EachResultTypeIsNamedAfterItsResults, a local lambda named shown repeats that exact loop with true passed instead. That flag is the only difference, so it is duplication. If someone later changes the rounding or the sentinel value in one copy, the two reads stop matching.

I'll give Results a bool withOffsets parameter that defaults to false and pass it straight through to GetPointResultAt. The default keeps every existing caller unchanged, so I don't need to touch the other tests. A comment will note that true means the values as the screens show them. The naming test then drops its lambda and calls Results(true) inside the type loop. The test's behaviour is meant to stay the same: the same points, direction, rounding and expected lists. A separate helper such as ShownResults would also work, but it would repeat the loop again. A flag is the smallest change. No new test is needed. The existing expectations per result type, with the 0.5 offset on point 1 under REFERENCE_POINTS, already pin down that the offset path is still exercised.